Frames are meant to be walked once into a plan and then drawn in bands, each band by its own target and possibly on its own thread. Shape drawing does not fit that yet. A shape shown only once is rasterised on the spot, a band at a time, into one scratch buffer that all drawings share. A kept picture is handed over only as a raw pixel pointer. Neither survives being drawn later or drawn by several threads at once. Shapes need to draw correctly and identically when a frame is planned and then drawn in parallel bands.

Today `ShapeDrawing::draw` has three outcomes. A kept picture found by `findKept` is shown through `show`, which gives `drawPremultiplied` the picture's raw `pixels()` and `version()`. A view that has lasted long enough gets kept and shown the same way. Anything else is "drawn at once and forgotten". When recording, that path shows a null pixel pointer. Otherwise it calls `beginParts`, loops over `kBandRows`-tall bands, and skips the bands the target does not draw into. It rasterises each remaining band into `budget_->scratch_` and blends it immediately as a part. Everything happens during the walk, on the calling thread, with pixels that live only until the next band overwrites them.

That design assumes drawing happens when the call is made. With a plan, the call is only recorded and the pixels are read later, from several band targets at once. A raw pointer into a kept picture can dangle if the budget evicts that picture before the plan is drawn. The shared scratch buffer is worse: every once-drawn shape writes into it, so by the time a plan runs it holds whatever was drawn last, and parallel bands would race on it. `View::warp` is also just a pointer into state that may not outlive the walk.

My approach is to stop rasterising during the walk and hand the target a way to make the rows. `show` will pass the picture's `shared_ptr` along with its pixels and version, so the premultiplied description keeps it alive as long as the plan holds it. For the once-drawn case, I'll call a target entry point, `drawMade`, with the drawn rectangle, the offset, `kBandRows`, the version, the colour transform and a maker closure. The target then decides which bands it draws, and on which thread, whether it is drawing, planning or recording. The closure captures `view.linear` by value and a copy of the warp in a `std::optional<ShapeWarp>`, so nothing points back into the transient `View`. I considered giving each band target its own scratch, but that still rasterises at walk time and cannot respect a band's clip, so I'm not taking that route.

For the maker to run on any thread, `rasteriseBand` has to change nothing. I'll make it `const` and have it take the matrix and warp directly instead of a `View`. `rasterise` then passes `view.linear` and `view.warp`. The closure still captures `this`, so the drawing must outlive the plan; the plan's own contract already asks for that. I still need to check that `painter_` and `images_` are fine to read concurrently from several threads. `scratch_` in the budget has no remaining users and goes, along with the `beginParts` and `drawsInto` dance on this side.

There is also the counting. Before, `rasterisations_` went up only if some band was actually drawn, and never when recording. I'll count when `drawMade` returns true and we are not recording. The failure path that used to return early on a failed band now travels through the maker's boolean result, and `drawMade` decides what to do with it. The `drawn.empty()` early return stays.

Tests should pin down the following. A planned frame drawn in several bands, and in parallel, matches a direct drawing pixel for pixel, for both plain and warped shapes. A kept picture evicted between planning and drawing still draws correctly. Recording does not bump `rasterisations_`. Two once-drawn shapes in one plan each keep their own pixels.